The comment above `PRAGMA synchronous=NORMAL` in the history store's schema mixes up two kinds of failure. It should say plainly what happens to recent visits when the program crashes and when the machine loses power, so nobody raises the sync level for the wrong reason.

In `HistoryStore`'s constructor the schema string sets WAL journaling and `synchronous=NORMAL`, because every committed page load writes to `visits` from the UI thread. The comment today says that after "a crash" the file stays whole and at worst the last visits are lost. That lumps two cases together. With WAL at NORMAL, a commit has already been written to the log, just not synced. So if only the process dies, the operating system still holds that data and the visit survives. Only a sudden stop of the whole system, such as a power cut, can drop the last unsynced commits, and even then the database stays consistent.

The fix is a change to the comment only; the pragmas stay exactly as they are. I keep NORMAL rather than FULL because the claim still holds that the page never waits for the disk. No behavior changes, so no test is needed. Other comments or docs that repeat the old wording probably deserve a look.